Opening a slide show is slow to reach the first slide. Before anything appears, the app creates the help window, waits before its first download check, starts thumbnail work, and pumps the event loop after nearly every sound command. The event pumping also lets other work run in the middle of slide changes. The first slide should appear as soon as possible, and sound commands should not re-enter the event loop.

Today LoadSlideShow starts downloadTimer_ with a 5 interval and starts thumbnailTimer_ immediately, so thumbnail work competes with building the first slide. I want the download check to run on the next loop turn, which means an interval of 0. I also want the thumbnail timer started only at the end of StartNewSlideShow, after PlayGivenSlide, and only if unloadStarted_ is false so an unload in progress does not restart it. The help window is built eagerly in WireUserControl. I plan to make Help() create it lazily, move the OnClosed hookup there, and have ShowHelp go through Help(). Any other code that reads help_ directly still needs checking.

The LetEventsRun calls after wave commands, in this file and in UserControl and SlideSequencer, re-enter the event loop in the middle of a procedure. That is why PlayGivenSlide needs its SlidesChangedSince bail-out. Once the pump is gone that check cannot trigger there, so it goes too. The risk is code that relied on the pump to get a device notification before continuing, so Error() after Play needs a look. Tests should confirm that thumbnails do not start before the first slide plays, that they stay stopped during an unload, that help opens repeatedly as a single window, and that pausing during file open still works.